Only circuit C1 has a schematic today. Every other circuit from 2 to 40 shows no drawing in the solver window. We want drawings for the whole library, where each one anchors every control of its frame exactly once, keeps the controls from overlapping, and fits the window's left column. The placement helpers that C1 uses should be available to all the drawing files, and some frames need their grouped controls outlined with a captioned frame.

Right now the C1 drawing file has two helpers in an anonymous namespace, editAbove and editLeft. Each computes an edit's box from a centre point and the metrics constants, then calls SchematicBuilder::anchor. Because they are file-local, the drawing files for C2 to C40 would each need their own copies. I'm moving them onto SchematicBuilder as member functions that take std::string names. The metrics header comes into the builder, the C1 calls become b.editLeft and b.editAbove, and the arithmetic stays exactly the same, so C1's layout does not move. I prefer this to a shared free-function header because the builder is already what every drawing receives. Several frames also group controls, so I'm adding groupBox. It draws a thin grey frame with a gap in the top edge sized from plot::textWidth of the caption plus 8, and puts the caption text at x + 10, y + 4.

The dispatch table also changes. DrawFunction and DrawingTable move into the drawings namespace, and register functions for C2–10, C11–20, C21–30 and C31–40 fill in their slots. The tests should stop being specific to C1. For every n from 1 to 40 that has a schematic, each frame control is anchored exactly once, the layout is clear, and the scene is at most 520 wide and 540 high. Numbers 0, 41 and −3 should have no schematic.